The menu UI markup builder uses a free helper with the very generic name `Spread` to fill the left and right book pages. That name can clash with other helpers of the same name when sources are compiled together, for example in a combined or unity build, which breaks the build or makes the call ambiguous. The helper should get a name specific to the menu so it cannot collide. The generated menu XML and the behaviour of the menu UI should stay exactly the same.

The helper copies the `kSpread` template, which defines a `left_page` and a `right_page` tmdialog, and substitutes the caller's markup for the `%LEFT%` placeholder, replacing 6 characters at the position `find` returns. `MenuUi` calls it three times. The first call fills the page spread inside `main_menu_dlg` with the `girl_photo` text and `menuRight`. The second fills `select_profile` with `profileLeft` and an empty right page. The third fills `career_dlg` with the `back_button` and the `brief_debrief` text. The trouble is only the name. `Spread` is generic enough that another source file probably has, or will have, a helper with the same signature. Once the sources share a translation unit, the two definitions conflict.

I could wrap the helper in a dedicated namespace or mark it `static`. But if the sources are merged into one unit, internal linkage does not keep the names apart, and an extra namespace adds noise at every call site. A menu-specific name, `MenuSpread`, matches the existing `MenuUi` and `MenuButton` naming and fixes the clash directly. The `kSpread` template itself is not renamed here. It is probably worth checking whether that constant could collide in the same way.

All three call sites in `MenuUi` have to switch to the new name. Nothing else changes: the template, the replacement logic and the argument order all stay as they are, so the XML output is byte-for-byte identical. A test should check that the generated menu markup still has the expected `left_page` and `right_page` contents under each dialog. The build should also succeed with sources that define their own `Spread`.